Recalculating a document with many marks is slow: each mark looks up the global position of every one of its mark positions by name, even when the caller has already resolved those positions. Recalculation should reuse positions the caller already has, with identical weights and rounding.

Today TMark::Calculate walks FPositionsList and calls FindGlobalPosition(markPosition->Name) for each entry. It then derives CommonWeight, the piece handling and the rounded mark weight from the position it finds. The specification code is moving to resolve every mark position's position once, in mark order, and reuse that list for the takeoff and reference counting. Calculate should be able to take those pointers instead of repeating the name lookup. I keep the single body as a private template, CalculateFrom, that asks a callable for the position at index i. The old Calculate passes a lambda that looks up by name. The new overload takes a std::span<TPosition *const> and indexes into it. This avoids duplicating the weight and rounding logic, and it costs nothing at runtime compared with a virtual call or a std::function.

A null entry has to behave exactly like a missing name does today: the weight is 0 and it is not treated as a piece item. The span must match FPositionsList in length and order. Only the caller can guarantee that, so I document it in the header. Tests should show that both overloads give the same FPureWeight, FWeight and per-position CommonWeight, including when some positions are missing.